The desktop GUI tests start the whole program (splash, controller selection, a typical set) again and again to check things that one start could cover. Two neighbouring tests each begin with the same typical set, and the last-window-ends-the-program data has a plain "main window closed" row that the richer row closing the main window with the report and about box open already covers. I want the same behaviour pinned down with fewer program starts and fewer near-duplicate cases, so the suite stays quick to run and each check is written once.

Right now readOnlyBoxesAreValuesNotStops calls startWithTypicalSet, clicks optGlobHotSpr(0), and checks that result boxes take the window background, are no Tab stop, select on click and copy on Ctrl+C, and ignore typing. Straight after it, tabsShowTheirSets calls startWithTypicalSet again, adds a set with addSet("1", "2", "18.2") and checks the SSTab1 icons and which tabs are enabled. The second startup adds nothing the first state lacks: the typical set is already there, and the state left after the read-only checks (a failed keystroke into capacity) does not touch the tabs.

So I fold the tab checks into the first test and rename it resultBoxesAndTabPicturesShowTheModel, since it now covers both what the result boxes show and what the tab pictures show. The tab comment moves inside as a section comment. I considered keeping two functions and sharing a fixture, but the cost is the startup itself, not the code, and one function reusing one running program is the simplest way to pay it once. The slot list loses tabsShowTheirSets, and the "State you can see" banner moves down so it still heads everyInputHasATipAndEveryUncaptionedControlAName_data.

The edge case to watch is ordering: the tab checks now run after optGlobHotSpr(0) is clicked and after "9" is typed into capacity. The value box must still read "400.4", so nothing in the model changed, and the hot-spare option probably does not alter tab icons, but I should confirm the expected pictures still hold when the checks start from that state. The controller-switch part that clears the pictures stays at the end, so it cannot disturb the earlier assertions.

In lastWindowEndsTheProgram_data, the "main window closed" row (script "splashKey configure close:frmSpindex", 3) repeats what the next row does with extra windows open, so I drop it; the two selection-window rows and the richer rows remain. The same pruning happens in the neighbouring test files, where the screen helper reuses startWithTypicalSet and open, and the unused-channel check joins the graphic test. What the tests must still pin down is unchanged: the read-only box behaviour, the coloured, empty and greyed tab icons, the disabled tab 7 next to an enabled tab 6, and that closing the last window ends the program.